Window controls are addressed by loose string names such as "param", "zrep021", "mZREp" or "wndDebug" in the menu tables, in the bridge's trigger path and in the tests. Nothing checks these names, so a typo or a renamed entry silently leaves a menu item that does nothing, or an enable check that never matches. We want every menu item, tray entry, button and label referred to through one fixed, compiler-checked set of named controls, with readable names. Menu behaviour must stay the same: the same items, order, shortcuts and initial enabled state, and items inside a disabled menu still unreachable.

At the moment the two menu tables, mainEntries and trayEntries, give each MenuEntry a depth, a C-string name, a Greek caption, an optional shortcut and an initial enabled flag. Separators get the empty name "". menuAncestors takes a QString and walks the main table. It keeps a chain in which chain[d] is the open menu at depth d. For each entry it cuts the chain to the entry's depth, returns the chain when the entry's Latin-1 name matches, and otherwise appends that name. Bridge::trigger uses this list to refuse an item whose enclosing menu is disabled. It also keeps its own QStringList of actions that may run on any thread, and a QHash from name to member function.

The problem is that these strings are spread across files and nobody checks them. "zrep021", "n_tables_num" and "mZREp" mean nothing to a reader, and if one side is misspelled the action map simply finds nothing. Moving to an enumeration of controls puts the whole set in one place. A misspelling then fails to compile, and the hash and list in the bridge can be keyed by the enum. I keep the table shape, the captions, the shortcuts and the enabled flags exactly as they are, so depth, order and the initially disabled 'Z' reports menu and tray 'Z' entry stay unchanged. Only the identifier in each row changes.

Separators need a value that says "no control". I could add a dedicated enum member for that, but that would let a separator be passed to trigger or isEnabled as if it were a real control. An empty optional-like field, written as {} in the tables, is more honest. Every reader then has to ask whether a control is present before using it, which is what menuAncestors does. I expect the MenuEntry declaration in the header to change to match. Any other code that reads entry names, probably the code that builds the actual QMenu and tray menu and sets object names, still needs a look so that it handles the empty case and maps each control back to a widget name. The tests will print an objectName(control), so that mapping has to exist.

In menuAncestors I skip separators entirely rather than pushing a placeholder into the chain. Under the old code a separator pushed "" onto the chain. That was harmless only because the next entry always sat at the same depth and cut it off. Skipping the separator also skips its resize, but that does not matter, because the next real entry resizes the chain anyway. A control that is not in the main table, such as a toolbar button or a tray entry, still gets an empty list. So it still has no menu ancestors, and trigger goes on to its own enable check.

Elsewhere, Bridge::trigger takes the enum. The queued re-invocation captures the control by value instead of a string. The report branches can become a table from control to job kind. The window's isEnabled and label accessors take the enum too. Every test that triggers or reads a label by string must switch over, and the failure messages should print a readable name instead of the enum value.

Tests should check a few fixed chains. The daily 'Z' report should sit under the reports menu and then the 'Z' reports submenu. The help text item should sit under the options menu and then the help menu. A top-level menu and a control outside the table, such as a start button, should both give an empty chain. The existing behavioural tests cover the rest: an item under a disabled menu does nothing, reports are unreachable while printing, and the same menu windows still open once.